If a function posted to the UI thread throws, the exception escapes into wxWidgets' event loop and ends the program. Such failures should instead reach the app the same way an unexpected failure in a menu command does, and the window should keep running.

Right now WxUi::post hands the function straight to wxTheApp->CallAfter. Anything it throws unwinds into wxWidgets' loop, which terminates the program. Commands are different: MainFrame already routes their failures through unexpected_error, which logs to stderr and calls the handler's on_unexpected_error. I want posted calls treated the same way. So I wrap the function in a lambda that catches std::exception (passing its what()) and anything else (passing "unknown error"). These go to a file-local report_unexpected that finds the MainFrame through the top window and calls a new public MainFrame::report_unexpected. That forwards to the private unexpected_error, so I reuse the existing path instead of adding a second one.

Edge cases: there may be no app or no MainFrame at top level, and then the report is dropped. unexpected_error also needs a guard for a null handler_, since a call can run before run() installs the handler or after it goes away. The probe should test one command that posts a throwing call and then throws itself. Both failures should reach the app, and the window should stay up.